When the station checks whether a configured serial port exists, it only gets a yes or no, so it cannot tell the operator why a port is missing. The cause can be a setting that names no port at all (COM numbers start at 1), a device path that is not there, a folder or other non-device, a character device that is no terminal, a tty with no serial driver behind it, or a driver that found no UART. The wanted outcome is a message in Portuguese that names the device and gives the reason, while existing yes/no callers keep working unchanged.

Today PortaSerialExiste resolves the setting through serialDevicePath, canonicalizes it, and returns 0 as soon as anything is off. An empty path, a failed stat and a node that is not a character device all end in the same check. After that, if the tty class lists the node, the answer is hasDriverBehind && uartFound. Otherwise opensAsTerminalOrIsRefused opens the device, counts EACCES/EPERM as present so the later open can explain itself, and otherwise asks isatty. Each of these steps knows why it failed, but the bool throws that away.

I want a function, serialPortAbsence, that returns an empty string when the port is there and a reason when it is not. PortaSerialExiste then becomes a wrapper that tests for emptiness, so its 1/0 contract stays the same. I prefer this over adding an out-parameter or a second error getter, because one string carries both the verdict and the explanation, and the wrapper cannot drift from it. The helper gets the same treatment. It becomes terminalAbsence, returning "" for a terminal or a refused open, systemReason(errno) for any other open failure, and "não é um terminal serial" when isatty says no. systemReason comes from core/FileAccess.h, so that include is needed.

Edge cases need care. An empty serialDevicePath, from port 0 or an empty setting, has no path to name, so that message stands alone and says COM ports start at 1. When canonicalFilePath is empty the file usually does not exist, but errno is not meaningful there, so I pass ENOENT explicitly. A failed stat uses the real errno. I split the stat test from the S_ISCHR test so a folder gets "não é um dispositivo de comunicação". Listed nodes also get distinct messages: one when no driver is behind the node, one when the driver found no hardware. Every message except the no-number one is prefixed with the path as given, not the canonical one, because that is what the user typed. The permission-refused case deliberately stays "present", as before.

The test should go through a table covering a pseudo-terminal, a missing /dev node, a folder, /dev/null, "0" and an empty string. Each row should pin the exact text, with systemReason(ENOENT) for the missing node, and should confirm PortaSerialExiste agrees with the emptiness. Callers that want to show the reason, probably the station's startup messages, still need a look to switch over to the new function.